Shader code (programs, sources and the shader set) is mixed in with the rest of the rendering sources. Its tests sit in the render context test file, including the ShaderSet technique-selection test. Shader code should live in its own subdirectory with its own tests, so that render context tests cover only render context behaviour. Coverage must stay the same, and the build must keep working.

The render context test file currently includes "Rendering/ShaderSet.h" for one reason: a ShaderSetTechniqueTest case. That case builds a RenderDevice around a RecordingGpuDevice for three adapter configurations. It checks that ShadowTechnique::kHardware is chosen only when the D24X8 depth texture is available, and kComparison otherwise. It also checks that GetInteractionProgram(1, 2) returns a non-null pixel shader. This test is about shader selection, not about the render context. It should go wherever the shader set's own tests end up, probably beside the shader files once they move under Rendering/Shaders. RenderContext.cpp already needs its ShaderPrograms.h and ShaderSources.h includes pointed at the new subdirectory.

I am taking the case and the ShaderSet include out of this file rather than just fixing the include path. Keeping it here would tie the render context tests to the shader layout again. The relocated test has to keep all three cases: an NVIDIA adapter with D24X8, an AMD adapter with only DF24, and an NVIDIA adapter with neither. It also keeps the non-null interaction shader check, so coverage is unchanged. I still need to check the build files and any other includes of the old shader paths. The remaining render context tests here use GeometryGroup, RenderTargetPool and the other headers, which are left untouched.